The tone panel and the mini status window now have working controls (tone-kind lamp, recording lamp, tuning strip, mini ID display, hold-ID and mute buttons), but hovering over them shows no tooltip. Each should explain itself like the rest of the radio window's controls.

ControlTipStrings builds the table of control IDs and their tooltip texts for the radio window, and then appends one entry per bank in a loop. Its entries cover the older controls, such as the mute lamp, patrol banks and alert lamp. CChannelRack now has a tone lamp, and CMiniStatusWnd now has a real panel with the ID display, hold-ID and mute buttons. Because none of their IDs is in the table, they get no tip. The fix is to add entries to this same table next to the other lamps, rather than giving each rack its own tooltip handling. That keeps every tip text in one place. The tuning strip's tip has to explain the click conventions: left-click tunes down by the digit, right-click tunes up, and Shift rounds.

I still need to check that each ID matches the control in the templates. IDC_AUDIO_KIND_LAMP and IDC_AUDIO_MUTE are defined elsewhere, and the IDI_-prefixed mute-peers ID is unclear next to IDI_MINI_MUTE_PEERS in the header. A test should look up each new ID and check that it returns its text. It should also check that no ID collides with a bank entry or an existing one.